The full-size photo view has no buttons, and today the only way to close it is a mouse click on the picture. Esc, Enter and Space should close it too, the same as a click does, so keyboard users are not stuck with it open. Other keys should still leave it open.

The present test in FullSizeViewTest opens the picture at its natural size and presses Escape, Return and Enter on it. After each key it expects the dialog to stay visible, and only then does clicking the picture close it. That check matches the present behaviour, where keys close dialogs only through a shown Cancel button. The full-size view has no such button, so it swallows every key. I want Esc, Enter and Space to close it the way a click does. I will put that in the picture or the dialog's key handling, next to the existing click-to-close path, rather than giving the view a hidden Cancel button.

The DialogHostTest cases for options_natural_size that expect Escape and Return not to close it must flip to expect closing. That test also gets a new name and comment. In this test I keep one negative check: an ordinary key such as A leaves the dialog open. The click still closes it afterwards. The positive cases for Esc, Enter and Space belong in the keys test, so this one only pins down that unrelated keys do nothing.